Each analysis step computes the overburden (geostatic) stress profile and keeps it in a per-step solution record next to the merged sublayers. Nothing in the step reads that profile: the unbound rutting models take the overburden stresses but do not use them. The step should stop doing this unused work and drop the bookkeeping, so readers are not misled into thinking the profile matters. Results must not change.

In RunStep I currently build a StepSolution that holds two things. Its layerSystem is filled by MergeSimilarLayers(a) and bound to the reference `merged` that RESPMULTI then reads. Its geostaticProfile is filled by GeostaticStress(a, setup.depthSet) right after ReferenceModulus. As far as I can trace, no consumer in this step reads the profile, and the rutting models that accept overburden stresses ignore them. So that computation is dead work, and the struct carries it along with the merged sublayers. I plan to delete the struct and the GeostaticStress call and make `merged` a plain const local built from MergeSimilarLayers(a). The solver arguments stay as they are. A short comment will say the solver sees the merged sublayers and that the overburden stresses are deliberately not computed. I'm keeping the GeostaticStress declaration and updating its header comment to say the run does not call it, rather than deleting the function, because the rutting model signatures still take the stresses.

Before I commit, I still need to confirm that no other step-level code used solution.geostaticProfile or the StepSolution type. I also want to check that GeostaticStress has no side effects, such as warnings, that downstream output depends on. A regression test should show that per-step modulus logs, strains and distress outputs are byte-identical before and after on a representative run.